Two znfssnap runs on one host can both hold the lock for the same snapshot directory. A run that cannot write /run/lock/znfssnap locks in /tmp/znfssnap-locks instead, while a root run beside it locks in /run/lock/znfssnap, so create, delete, handoff, list-add or rmtree can run at once on the same bookkeeping. Runs on one host must always meet on a shared file, whichever lock directory each can use. Lock directories or files that are not what a run expects should be refused rather than quietly used.

Today each held_lock keeps one path. The lock directories are tried in order, one open_lock_path call per path, moving to the next one when a file cannot be opened. Its refuse flag only stops that fallback when a file is there that this user may not open. The fallback itself is the cause: a run that lands in /tmp and a run that lands in /run/lock each hold the lock, and neither sees the other. I could give up the fallback and keep a single directory, but then users who cannot write /run/lock could not run at all.

So every lock gets a file in each lock directory the run can use. held_lock will hold a dir index into a new m_dirs vector of directory descriptors, with -1 where the run passes a directory by, and a name instead of a full path. open_dirs fills m_dirs once, or fails with a message. Files are always taken in one order, lock first and then directory, so two runs always share at least one file and can never each hold one the other waits for. A directory is opened without following a link and used only if it belongs to root or to this user. The /tmp one must also be sticky and 1777. Another user's /run/lock directory is passed by, but another user's /tmp directory in its made state is refused. A lock file must be a plain file with one name. "PID COMMAND" is written only once every file of a lock is held, and the header comment needs rewriting to say all this.

For tests, lock_files_of should count one lock once even though it has several files. The root namespace test probably also needs a private /tmp tmpfs, with the volume carried over into it, so that it can pin down that a root run and a restricted run still exclude each other.